Callers across the code build their own SQL condition strings and parameter maps to read rows, for example "rowid = :id" or "Nr = :Nr". Some even format table names into SELECT and DELETE statements themselves. This repeats fragile string work in every module. Reads, existence checks and deletes should go through one structured way of stating conditions and ordering, so callers stop writing SQL fragments.

In this calculator file, leesTerug re-reads a row with Database::lees and a hand-written "rowid = :id" clause plus a bound map. calcHoeLangMiljoen reads the Miljoen table with empty condition and parameter arguments and Nr passed as the order string. Both are calls whose meaning sits in string fragments. The new Opslag layer takes a Waar condition object instead. Here I use Waar().rij(rowid) for the rowid lookup and an ordering list {Nr} for the sort. The rest of the project moves to the same style, for example AdviesOpslag, AdviesWeergave and the demo seeding, so this file should follow.

Behaviour should stay the same. leesTerug still calls first() on the result, so it still assumes the row exists. An empty Waar must still mean "all rows". The single-column ordering must sort by Nr, and it is worth checking whether it defaults to ascending the way the old bare "Nr" string did. A test should read back a freshly numbered row by rowid and confirm it matches. It should also check that the Miljoen rows in calcHoeLangMiljoen's output still come in Nr order. The Database.h include probably stays for other uses in the file.